The view tests make every caller follow `put()` with a separate `reload()` before the model sees the new secret. A forgotten call silently leaves the view showing a stale store. Storing a secret in a test should also make it visible to the views, without that extra step.

The fixture's `put()` asserts that `keychain.save` succeeds, but it doesn't refresh the model. So each test that seeds secrets calls `reload()` by hand right after. That happens in the secret list tests, the edit form tests and the settings copy test. It is repetitive, and a test that forgets it would exercise an empty or outdated listing. I'll have `put()` call `reload()` itself and document that it both stores and lists. Then I'll drop the manual `reload()` after each `put()`.

One case is the loop that puts five keys in a row. Reloading after each one costs a little, but the final state is the same. I'll keep the existing assertions, such as the grouped row order and the account mapping, unchanged as the check that nothing shifted. Any test that puts a secret and deliberately expects an unrefreshed model would break, so that probably needs a look. While I'm in the fixture, I'll also turn the audit log helper into a free `writeLog` that takes the logger, so those tests can use `ViewsFixture` directly.